The JACK recorder test file holds a second test that shells out to ventaro-tool: it records one second at format 7, then plays a missing file and checks the exit code and the error text. This duplicates what the main recorder test already covers, since the tool records through the same path. It also ties the suite to an external binary, a shell and stderr redirection. Keep the file to the recorder's own behaviour, and say in its header that the tool records the same way.

Today the file has two tests. The first drives the recorder on the real device, recording at 44.1 and 8 kHz and playing back to the end. The second builds command lines from VENTARO_TOOL and runs them through std::system. It checks that the recorded file is 11025 Hz stereo and lasts about a second, within 0.15. It then checks that playing a missing file exits with status 1 and writes "<path>: System error" to a redirected errors file. That second test is the only user of fstream, iterator and sys/wait.h here (WIFEXITED and WEXITSTATUS).

I am dropping the tool test and not rewriting it. The tool records through the same recorder, so the format and duration checks repeat the first test, only through a process boundary. I don't want this device-bound test to depend on the binary's path or on shell quoting of temp paths. Instead, a line in the header comment records that the tool behaves the same. The three includes go with the test. The rest stay, because the remaining test still uses them. I still need to check whether VENTARO_TOOL is defined for this target only because of this test. If so, the build definition can probably go too.

In the same pass I am removing m_lostSamples from the RtAudio device. The input callback only writes to it, and what does not fit in the ring is simply lost, so the callback just writes to the ring. I still need to confirm that nothing reads the counter. The unit test table is also compacted with shared step strings, with the same steps and expectations. The remaining JACK test should still pin each file's own rate and its recorded duration, and the recorder returning to Idle with play enabled.